When a file is cleaned with -z, NUL should end each line, and CR and LF should count as ordinary text. The file analysis does not honour this yet. In auto encoding mode, a file with many NUL separators can look like UTF-16 from its NUL pattern. The line-end mode is also chosen from the CR/LF majority, so the line estimate and the final mode are both wrong. With -z, the analysis should treat NUL as the line end from start to finish. NUL bytes alone should never make it decide the file is UTF-16.

Right now the analysis of the start of a file calls encodingFromStart on the head when the encoding is automatic, and it accepts any result. A -z file of ASCII records separated by NUL can match the NUL pattern, so it gets read as UTF-16. After that, the code tallies LF, CR and CRLF with tallyLineEnds and picks out_.mode with lineEndMode. The lineEstimate_ is scaled from mostLines of that tally. The full read tallies again on every block. At the end, if lineEndMode(tally) differs from out_.mode, it asks for another pass. So under -z every step can point the wrong way.

With -z on, I drop an auto-detected encoding when its evidence is EncodingEvidence::NulPattern. A byte order mark still counts as real evidence. When zeroTerminated is set, the mode is forced to LineEndMode::Nul. The start estimate comes from countNulUnits plus one, because a last line with no NUL still counts. On the full read I skip tallyLineEnds and use an empty LineEndTally. The final check compares against Nul, so it never asks for an extra pass just because of the mode. I do not add Nul to lineEndMode's majority vote, since -z is asked for and never inferred. The explicit-encoding branch goes through chooseEncoding, which now accepts a nulEndsLines argument. I need to check whether this call should pass it. The helper's own default is false.

The splitter, layOutNulLines, lineEndToWrite and the detector's nulEndsLines parameter belong to other files. They probably need to agree with this path. Tests should cover four things: an ASCII -z file with dense NULs stays UTF-8, not UTF-16; a file with a BOM keeps its encoding; the mode stays Nul even when CR or LF dominate; and the line estimate counts NUL-ended lines, including an unterminated last one.